When an answer list is created, all of its layout and the drawing of its first rows happen on the UI thread, so the first frame waits on that work. The answer should be laid out ahead on the background worker, with its first rows drawn there, so the list can show immediately when it appears. The result must look pixel for pixel like the answer drawn in the usual way.

Today the test builds a MarkdownLaTeXList 320 wide, grabs the window, and checks that the answer area matches the stacked-paragraph view pixel for pixel. Rows are laid out when the list is made. I want a way to hand the text and the list's layout options to the worker before the list exists. The worker lays the text out, draws the first rows' pixels, and then calls back on the given context object. A list created afterwards with the same text and options should pick up those prepared rows instead of redoing the work. Keying the cache on the options the list itself reports through layoutOptions() is more reliable than reconstructing them by hand, because the width, font and any other option must match exactly. A mismatch should simply fall back to normal layout.

The test should prove two things. First, a list made after preparation is ready right away, and its grab still matches the expected image. Second, the first row really used the pixels drawn ahead, and those pixels are consumed by its first frame. I check that by asserting that drawnAhead exists and that a later take with black and the window's device pixel ratio yields nothing. That only holds for a row that has text, so the check is skipped for rows without text. The worker may be slow, so the wait for the callback uses a generous timeout.